The monthly attendance view returns every person's sign-in rows for the month in one go, which is slow and heavy for pages showing large staffs. Pages need to fetch one page of people at a time through a new GetMonthLoginPage(dtDate, first, most), giving the same figures and the same department-then-person order as the full view. No person's days may be split across pages.

MonthLogin builds one grouped query per dialect that yields a row per person and day: the first sign-in after 05:59 and a count, ordered by department then person. The obvious fix is to wrap that query in the dialect's row limit, but its rows are person-days. An offset would cut through a person's month and could leave half of someone's days on each page. So I page over people instead. MonthPeople selects the people from HR_person joined to HR_Dept who have at least one HR_Login record matching the month test, ordered by DeptID and PersonID. PersonID is part of the ordering, so the page boundaries stay stable. Each dialect limits that list with its own form: Limited for T-SQL and LimitOffset for SQLite and PostgreSQL. It then joins back to HR_login under the same month test, so only the chosen people's records are read.

Each dialect writes the month test itself. PostgreSQL has to roll December over into January of the next year. Because the EXISTS test carries the hour condition, someone who only signed in before 06:00 does not use up a slot. I still need to check that joining HR_Dept selects the same people as MonthLogin does. The new pure virtual means every dialect needs an override, its own or one it inherits, as PostgresDialect would inherit TsqlDialect's. Tests should check several things. Concatenated pages must equal the full view. An offset past the end must return nothing. December must not bleed into the next year. People with only early sign-ins must be skipped.